Opening a zero-byte file as an archive does not get a clear, localized refusal in the main window. A German user should see a specific error saying the file is empty and not a ZIP archive, instead of a generic or misleading failure.

Right now a zero-byte file handed to the window probably falls through to the generic "not a ZIP" or missing-trailer path, so the user never learns the actual cause. The command-line help text is being updated so exit code 9 covers "archive missing, empty, not a ZIP, or without its trailer". That suggests emptiness gets its own message but keeps exit code 9 rather than a new code. The GUI needs a matching message, and I want it pinned in German, since that is the language users in this test run see: "Fehler: Leere Datei, kein ZIP-Archiv."

The test creates an empty leer.zip under Work by opening it write-only, which needs QFile. It then starts TFrmMain with that file and an output folder, and uses TModalWatcher to wait up to 20000 ms for a modal dialog. It asserts that exactly one dialog appears, with that exact text. An exact match guards against a second, generic dialog showing up before the specific one. Whether the window is restored afterwards, as the damaged-archive test checks, still needs a look.